When a photo cannot be saved, for example because the target folder has been deleted or the disk is full, the download keeps asking the server for the same photo until the user presses stop. It gives no reason, and it may leave a half-written file behind. Album pages that cannot be read abort the whole job quietly. At the end the window always says "下载完成！".

A write failure should instead end the job at once, remove the partial file, and tell the user the system's reason and the file's path. Albums whose pages were only partly read should be named in the closing message and fetched again next time, so the user knows what actually happened.

Today `FetchPhoto` loops on `ctx.http.DownloadFile` until it returns true or the stop token fires, pausing `nRetryPauseMs` between attempts. That fits a flaky network, but it never ends when the local file cannot be written: a missing folder or a full disk fails the same way on every attempt. `DownloadAlbums` returns a plain bool, and a false from `ReadAlbumPhotos` means "stopped" exactly as a real stop does. `RunDownloadJob` then either shows the unconditional finished message or shows nothing, so the user never learns that anything went wrong.

The fix starts with telling a write failure apart from a fetch failure. I want the HTTP client to report the errno of a failed file write in `m_nFileErrno`. That belongs to the client's code, so it still needs a look to make sure it is reset on each call and set only for local file errors. When it is non-zero, `FetchPhoto` removes the partial file through `ToFsPath`, records `strerror_r`'s text and the path, and returns false. I use the result of `strerror_r` directly as the text, which assumes the form that returns a char pointer; that needs checking on the build's libc. I don't want to add a separate "give up after N tries" rule. That would still hammer the server on a dead disk and would treat network and disk failures alike.

To carry all this I replace the bool with an outcome value. It holds the stopped flag, the incomplete album names, the page failures, and the file error with its path. `DownloadAlbums` no longer returns early. It breaks out of the loop and sets `bStopped` from the token at the end. A file error therefore reaches the view as a finished job with a reason, while a real stop still shows nothing. The separate early return for zero albums can go, since the loop simply doesn't run and the outcome is complete.

Page reading changes with it. `ReadAlbumPhotos` returns a result that separates a complete read, a stop and a partial read. It also takes the page failures list and a `PageRetry` from the context. A partially read album is still downloaded as far as it goes, but `m_bDownloaded` stays unset so the next run fetches it whole, and its name is added to `incompleteAlbums`. `ShowDownloadFinished` takes the outcome. `DownloadEndMessage` gives precedence to the file error, then the incomplete albums, and otherwise says "下载完成！". The view implementations and `DownloadJobContext` callers have to follow the new signatures.

Edge cases: a file error inside an album leaves that album not downloaded and stops the later albums. A stop during a read or a fetch must still win over everything else. The file error is written into the outcome inside `FetchPhoto`, so the job ends on the first failure and nothing overwrites it.

The test for a vanished target folder should show that the job ends by itself with "finished" as the last call. The server should see exactly the album page plus one photo request, and the error should be `strerror(ENOENT)`, with the path under the missing folder and the album still not downloaded. For a full disk, I can cap `RLIMIT_FSIZE` at the first photo's size and ignore SIGXFSZ. Then the photos that fit should remain, no partial file should exist, the error should read `EFBIG`, the recorded path should be the next photo's name, and the message should begin with "无法保存".